When the sheet editor exports (which applies cached updates) and then keeps editing without re-reading, rows that were just inserted cannot be reliably edited or deleted afterwards. They probably still lack the identifier the database assigned, so a later apply matches no row. Worse, an update that finds no row, for example because another data set on the same connection deleted it, is taken as stored, and the user's edit vanishes. Such an apply should fail with the usual update error, store none of its changes, and keep the updates pending.

Today Statement::Execute returns nothing. It passes no output metadata to the Firebird execute call, so the apply path in Query can neither read values the database generates on insert nor learn how many rows an update or delete touched. After ApplyUpdates, a freshly inserted row probably keeps whatever key it had locally rather than the ID the database gave it. The next Edit/Post/ApplyUpdates then builds an UPDATE or DELETE whose WHERE clause matches nothing, and nothing reports that. The same silent no-op happens when a row has been deleted behind this data set's back.

I want Execute to return the affected-record count from getAffectedRecords, and to optionally fill a RowValues from a RETURNING clause when the statement has output columns. Inserts then go through their own helper, InsertRow, alongside ApplyRow and RefreshRow, so the generated identifiers land in the cached row right away. An obvious alternative is to reopen the query after every apply. But the sheet editor deliberately keeps its cursor and edits in place, so that would change behaviour the editor depends on. RefreshRow alone also doesn't fit, since it needs the key that the insert hasn't supplied yet. Reading RETURNING values in the same round trip is simpler. The output buffer is used only when a caller asks for it and the statement has columns, so existing callers are unaffected.

For updates, a count of zero has to become an error carrying the same message as other apply failures. The whole apply must also leave nothing stored. In the test, an earlier row's edit ("b" to "bb") must not survive when the later edit of the vanished row fails. I still need to check how the apply is currently bracketed, and whether a failure mid-way already discards earlier statements or whether that needs adding. UpdatesPending must stay true so the user can retry or cancel. Whether deletes of an already-missing row should fail too needs a decision. The edit case is the one that loses data silently.

The tests pin both sides. One inserts two rows, applies, and checks that the first has a positive ID and the second a different one without a re-read. It then deletes one, renames the other, applies again, and expects only "kept" in the table. The other deletes "a" through a second Query on the same transaction, edits "b" and "a" in the first, and expects ApplyUpdates to throw the update error. Afterwards updates must remain pending, and after CommitRetaining only "b" may be stored.